The status check keeps a private lookup of recorded file hashes by path, and the commit step answers "which paths belong to which release" with ordered sets that copy every path string. A release can hold tens of thousands of files, so the commit step builds two large sets of copied strings just to answer membership questions. The two places should share one lookup by path. It should not copy paths, should keep the current meaning exactly (a path listed twice keeps its later entry), and should work when no installed release is recorded.

Today the status check defines RecordedHashes in an anonymous namespace. It is an open-addressing table of ReleaseFile pointers sized to a power of two, starting at 16 and doubling until it reaches at least one and a half times the file count. It probes with std::hash<std::string_view>, and a later line for the same path overwrites the earlier slot. compareWithDisk builds it from installedRelease().files, or from a static empty vector when board.valid is false. Meanwhile the commit side's Ownership holds kept and installed as std::set<std::string>, one heap-allocated string per release path, and asks count() for every leftover and release-owned query.

I want to lift the table into a shared header, engine/path_table.h, as a template PathTable<T>. It would map a path view to a value, built with a size hint, filled with set(), and queried with find() (returning a pointer to the value, or null) and contains(). For the check, the value is const std::string*, pointing at the installed release's hash. For ownership, it is just bool. I am choosing this over keeping the local class and only swapping the sets for unordered_set<string>, because the whole point is to stop copying paths. The paths already live in board.latest and the installed release, and neither changes during the check or the commit. A std::unordered_set<std::string_view> would avoid the copies but still allocate per node. The existing flat table already does one allocation.

Since find now yields a pointer to the stored value, the call in filePresent becomes a const std::string* const*, and the comparison dereferences twice. It is a little awkward, but it keeps find generic. The empty-vector trick goes away. A small recordedHashes() helper returns a default-constructed table when board.valid is false, so PathTable's default state must answer find and contains with "absent" instead of masking into an empty slot vector. The old class never had that state, so I need to check it. set() must also replace on a repeated path, because the comment promises later-wins for duplicate lines. The <functional> include can go from this file.

On the commit side, Ownership's predicates take string_view, and ownership() sizes each table by files plus links. The installed table stays default-constructed when the board is invalid, and deleteLeftovers switches to contains(). One loop there iterates owned.kept to collect FileIdentity entries. A flat table probably should not be iterated, so that loop probably needs to walk board.latest's files and links directly. I still need to look at how that section should read. Any other code that iterates or copies the kept or installed sets needs the same review.

Tests should pin down several behaviours. A duplicated path keeps its later hash in the check, so a file matching the later hash is accepted without rehashing and one matching only the earlier hash is rehashed. With no valid installed release, nothing counts as recorded and nothing counts as installed or leftover. A table sized for zero entries and one grown past a power-of-two boundary both find every inserted path. leftover and releaseOwned give the same answers as before for files, links, and player-owned paths.